The idle-program test checks that a program which only serves the bridge maps none of a fixed list of libraries that are meant to load on first use. That denylist only catches regressions someone anticipated. If a new dependency gets linked at start, or a lazily loaded library begins loading early under a name not on the list, the test still passes. I want the test to fail whenever the idle program maps any library beyond the set it maps today, so that start-up footprint regressions are caught no matter what the library is called.

Right now `IdleProgramMapsNoLazilyLoadedLibrary` starts the program, reads `/proc/<pid>/maps`, and confirms the read worked by finding `/libc.so`. It then runs two checks. The first is a substring search for a hard-coded list of paths: curl, ssl, crypto, gnutls, pulse, the X libraries, xcb, icuuc and `libquellon_websocket`. The second uses the local helper `mapped_library_names`, which takes the file name after the last slash, lower-cases it, and drops duplicates. Each name is then checked against stems such as `libsndfile`, `libflac` and `libpcre2`. Both checks are denylists, so anything missing from them slips through.

The underlying problem is the direction of the check. The property I actually care about is "nothing new is mapped while idle", and a denylist can only ever approximate that. If I flip it to an allowlist of what the idle program maps today, every addition fails, including ones nobody thought to list. The maps parsing and the allowlist itself belong in a shared testing header, `app/test_idle_libraries.hpp`, which exposes `testing::unexpected_idle_libraries(maps)` and returns the offending names. That keeps the allowlist in one place where it is easy to review and update, and other tests can reuse it. The header probably carries over the existing normalisation: basename after the last slash, lower case, each name once. That should still keep a library mapped over several lines from causing duplicates. Whether the allowlist matches exact names or stems needs a decision in the header. Stems are more robust against version bumps across distributions.

In the test itself, I report each unexpected library with `ADD_FAILURE()`. That way one run lists every intruder rather than stopping at the first. The `/libc.so` assertion stays as a guard, so an empty or unreadable maps file cannot pass vacuously against an allowlist. Once the helper moves, `<set>` and `<cctype>` are no longer needed here and their includes go. The comment above the test is rewritten to describe the new contract.

For edge cases, the maps file also has lines with no slash, such as anonymous mappings, `[heap]` and `[stack]`. The parser has to skip those, as the old helper did, or they would count as unexpected. The program binary and the dynamic loader also show up as paths. The allowlist must cover them, or the helper must filter them out. I need to check what the header does there.

The test should pin down that an idle bridge-serving process maps exactly a subset of the allowlisted libraries. It should also keep the existing shutdown checks: a clean SIGTERM and a wait within 10s. If the allowlist turns out too tight on some build environments, the fix is to widen it deliberately in the header, not to loosen the test.